In our select()-over-poll() emulation, each of the three descriptor sets is paired with two things: the poll events we ask for, and the poll results that mark a descriptor ready in that set. These pairings are written out separately when building the poll request and when filling the sets back in. Adding or adjusting a pairing means editing both places, and they can drift apart. Each pairing should be stated once. What select() returns must not change: the sets it marks and the ready count.

Today selectEmulated builds its pollfd list by OR-ing POLLIN, POLLOUT and POLLPRI into a single expression. Each term is guarded by its set being non-null and FD_ISSET. After poll() it zeroes each non-null set. It then walks the pollfds and computes three booleans: read from POLLIN|POLLERR|POLLHUP, write from POLLOUT|POLLERR, except from POLLPRI. It sets the bits and adds the booleans to ready. The set-to-event relationship is therefore spelled out twice, once for the request and once for the answer. Nothing ties the two together.

I want a small local table of tuples, one per set, each holding the set pointer, the event requested and the revents mask that answers it. Both loops can iterate it with structured bindings. A named struct or a helper function is the alternative, but it would add more surface than this one function needs. A constant array of three std::tuple entries keeps everything beside the code that uses it, so the file needs the tuple header. The result loop becomes per-set: zero the set, then mark every pollfd whose revents hits that set's mask, incrementing ready for each mark. That keeps the old count, where a descriptor ready in two sets counts twice. A null set is still skipped both when requesting and when filling in. The early return when not emulated or when poll fails stays the same.

A test should pin down the observable results. One case has a descriptor readable and writable in both sets, and the result should be 2. Another passes null sets and should come through untouched. For error and hang-up results, the sets marked should be exactly the ones the masks name.